The 3D Studio import commands leave the editor out of step with the moveable they change. After "Import from 3DS" replaces or adds an animation, the moveable toolbox keeps showing what it had before: the old animation list, the old frame counts, and a playing state that no longer fits. An added animation does not show in the list until the moveable is picked again. When importing a new moveable, typing an id in the "New object Id" box and pressing Enter does not accept it. The toolbox should show each import's result at once, and Enter should take the typed id.

The end-to-end test already opens the "Export to 3DS" and "Import from 3DS" dialogs on the animation the toolbox plays. It checks that an import leaves the moveable with three animations, the first at 32 frames and the third at 17. It stops at the model, though. It never asks what the toolbox shows afterwards, and it never touches the path that creates a new moveable from a file. Those are the two places that go wrong for a user.

The toolbox problem looks like a binding problem. The toolbox binding only reports a change when a different object is bound. A command that changes the same moveable in place goes unnoticed, so the animation page keeps its stale list and frame count. I want the binding to be told that an object changed in place, so that the next Bind of that object counts as changed. It should count once, and a change to some other object should not count. The other way would be to rebind on every update, but that throws away the user's selection and playback on every unrelated refresh. The narrow flag only resets when something really changed. A unit test on the binding pins down the once-only rule and the other-object case.

For the end-to-end check, after the replacing import the animation list should be back on entry 0 with an empty frame-count text, meaning nothing plays. Choosing entry 2 again should show "/ 32", so the page has reloaded the track rather than cached it. The frame text can settle a little late, so I poll for it. Then I run the import menu entry again, this time pressing the dialog's "Animation" choice and OK. The moveable should reach four animations, and the list should at once have five rows, with the last one reading "Animation #004". The test reaches the radio button and the id field through accessors on the dialogs, which I need to check exist or add.

The id box is a wxSpinCtrl, and on GTK Enter in it probably does not reach the dialog's default button. I'll give it wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER to send a button event for wxID_OK. I don't call EndModal directly, so that whatever the OK handler does, such as reading and transferring the value, still runs. The test drives this with real keys: click in the field, ctrl+a, type 7 7, press Return. It then expects a second moveable whose objectId is 77.

One hazard is a modal box that Enter fails to close, which would hang the test inside RunMenuEntry. I'll start a one-shot timer of 8000 ms when the box appears, and have it end the modal with cancel. The dialog is held in a wxWeakRef so the timer can't touch it after it has been destroyed. A failure then shows up as a failed assertion on the moveable count, not a stuck run.

Beyond this test, the same staleness affects the track pages and the tree after a save. I'll cover those with a separate value test and a left-click handler on the tree, which re-shows the selected node when it is clicked again. The static mesh page also needs its box buttons reset correctly when the next mesh is bound, and I'll add a unit check for that.